The save pop-up for user presets quietly cuts a name that is too long, so a preset is stored under a name the user never typed. A name that is blank once stripped gets stored as the registry key's unnamed value. Saving should refuse such names, say why, and keep the pop-up open. Deleting must still work for an existing hand-made preset whose name is longer.

Today `Finish` copies the combo text straight into `p.result.name` and forces a terminator at the buffer's last byte. A long name is therefore cut without a word: the test currently expects "A name longer than " from the longer typed text. Nothing checks for an empty name either. I want a refusal check before anything is copied. It strips the text the way the save does. An empty result gives "Type a name for the preset." and a name over the limit gives "A preset name has at most 19 characters.". Either one shows an error box, puts focus back on the name field and returns without ending the dialog. The remove path gets a looser limit, so that a longer name made by hand can still be deleted. The result buffer probably has to hold that longer name, which needs a look. A `CB_LIMITTEXT` on the combo helps typing, but text can be set in code or pasted, so the check at finish is still needed.

In this test, I count the captured boxes before the click. For the save button I assert exactly one new box with the 19-character message and confirm the pop-up stays open. Then I set "Nineteen characters", click again and expect the main dialog back with that name. For remove, the full 27-character name must come through intact.